The main window's layout still uses the auto-generated names from its old form designer: the window is "frmMain", controls are "Picture4", "Label6(1)", "Check2", "Slider1", and menu items are "mnuSupport_kestrelsite1" or "mnudiv". Nobody can tell from a name what a control is for. Every caller also fetches controls one at a time by string, so a typo only shows up when that line runs. I want names that describe each control's role, and one typed place that resolves them all. Positions, captions, stacking order and behaviour must not change.

`buildLayout()` describes the whole main window as a `FormSpec`. There are two stacked full-client panels, "Picture4" for status and settings and "Picture3" for the IP ranges. Together they hold nested panels, labels, check boxes, a slider, a list box and buttons. There are two off-screen image holders and three menus. Anything that needs a control asks the `FormView` by name, for example `view.label("Label6(2)")` or `view.checkBox("Check2")`. The names carry no meaning. "Label6(0)", "Label6(1)" and "Label6(2)" are rangeCount, addressCount and blockedCount, and the index order does not even match the on-screen order. Because lookups are scattered string literals, any mismatch fails late and in an unrelated place.

I will rename every control and menu entry after its role and leave everything else in each spec alone. The counter labels become addressCount, rangeCount and blockedCount. The panels become statusView, rangesView, counterPanel and the various strips. The check boxes become closingSwitch and launchMinimisedBox. The slider becomes aggressionSlider. The form itself becomes "mainWindow". Rectangles, captions, bold flags, initial values, the slider's minimum and maximum, and accessible names all stay exactly as they are. So does the push order, because the comment depends on the status view being created first so the ranges view sits above it. The line moves are only rewrapping.

On their own, renames would just swap one set of magic strings for another. So I am also adding `bindMainWindowControls(FormView&)`. It resolves every control the application actually touches into a `MainWindowControls` struct of typed references, and all the lookups live in that one function. I considered keeping name constants in a header, but callers would still need to pick the right accessor (`label`, `checkBox`, `slider`) for each one. A single binding gets both the name and the kind right in one place. I use designated initializers, so the order in the initializer has to match the struct's field declaration order, or the compile fails.

Purely structural controls stay unbound: counterPanel, the caption labels, the strips, buttonStrip and the "supportSeparator" entry. Nothing should drive them, and anything that later needs one can still look it up by name. Whether a missing name aborts or throws inside the `FormView` accessors is worth a check, but either way calling the binding once at start-up should surface every bad name immediately.

Everything that uses the old names has to follow. The form class that wraps this layout is probably renamed along with it, along with its load entry point, and its handlers need to read controls from the bound struct. The Win32 and Qt tests still look up raw window handles by string, such as the aggressionStrip parent that receives WM_HSCROLL and the list's window, so those strings must become the new names. Any other code that calls `view.label(...)`, `view.panel(...)` and the like with old names needs the same sweep.

For tests, the existing per-control checks already loop over the layout and compare rectangles, captions and boldness against the real widgets, which guards against accidental geometry or text changes. On top of that, the tests should go through the binding. blockedCount and addressCount should read "0", aggressionLabel "90%", closingSwitch should start at 1 and launchMinimisedBox at 0, and guardOnImage and guardOffImage should carry the right `ImageId`. rangesView should still be the visible, opaque panel on top, which shows the binding resolves every field on both platform back ends.